Asking how many clockings are still pending for a push destination counts every clocking past that destination's cursor, one row at a time. On a large store, or for a destination never pushed to, this reads most of the clockings table on every ask. The count needs to be cheap while giving exactly the same number, including for downloads written by older programs.

Right now the pending query selects count(*) over afterCursor, the join of downloads and clockings past the cursor's push_sequence and position. The cost grows with the number of pending clockings, not the number of downloads. Downloads now record how many clockings they stored (the new stored column), and StoredCounts.h provides a sum over those counts that the status query already uses. I can split the count by the cursor. Downloads with push_sequence greater than p(1) contribute their stored counts through StoredClockingsSum("x"). The cursor's own download, which is partly pushed, still needs its clockings counted one by one, but only those with position > p(2).

I skip downloads whose stored is 0 with IS DISTINCT FROM 0, so downloads of nothing cost nothing. A NULL stored, written by an older program, still reaches the sum, which probably falls back to counting those rows. A destination never pushed to should get the whole store. The second column, the finished time of the next pending download, stays as it was. A test should compare against a real clocking count in three cases: a cursor in the middle of a download, a destination never pushed to, and a mix of NULL and zero stored values.